An alert banner on the rail can appear right under the pointer just as the user is about to click whatever was there. The click then lands on the banner's buttons, so the alert gets stopped, snoozed or dismissed without the user meaning to. A freshly shown banner should ignore presses for a brief moment after it appears. A press that began before it appeared should not complete on it either. The banner also repaints its glass background whenever the nearby ring animation redraws, which costs work on every frame.

Right now EdgeNotification accepts input as soon as it is shown. Its buttons (Stop, Snooze, Done, the Remind menu) take any press and release that reach them. If a press begins on the widget underneath and the banner pops up before the release, or the user clicks a moment after it appears, the banner takes the click. I want a settle period after each show, fixed at 500 ms as a static constexpr so callers and tests can read it. During that period presses do nothing. Only a press that starts after the banner has settled may finish on it.

Child buttons receive mouse events before the parent, so overriding mousePressEvent on the banner is not enough. I'll install an event filter on every child and on the banner itself. The menu is excluded, because it is its own window and is only opened by a press the banner has already accepted. showEvent clears m_settled and m_pressTaken and starts a ClockTimer taken from state.clock(). I use the app clock rather than a QTimer so tests can advance time deterministically. hideEvent stops the timer. The filter swallows presses while unsettled and records m_pressTaken for presses after that. It drops releases and double-clicks unless m_pressTaken is set, which covers a press that began before the show.

Separately, the rings now repaint only their own box, but each of their frames still repaints the banner edge beside them. So I'll cache the glass background in an EdgeAlertPicture and drop the cache on a style change. Tests should check that a press before settleTime does nothing, and that a press from before the show released after settling does nothing. They should also check that a fresh press-release after settling fires the button, and that hiding and re-showing resets the settle period.